Building a SpeedEngine's anchors and running a CPU batch search over a large corpus cannot be cancelled today: a caller pressing Ctrl-C (or otherwise asking to stop) waits for the whole job to finish. Both long operations should stop promptly when the caller's poll asks, and the engine's header should document it.

Anchor construction in build_anchors assigns every corpus row to an anchor in one uninterrupted loop. The CPU brute-force path behind search_batch scores every row against every query in an OpenMP region with no exit either. For big corpora both take long, and nothing consults the caller's interrupt poll. I plan to construct an InterruptWatch in each place. The anchor loop checks it every kRowsPerCheck rows and throws Interrupted. The scan workers look at the watch between row blocks, or every kPairwiseRowsPerCheck rows in the pairwise path, and simply return early. select_queries then throws Interrupted after the parallel region, because an exception must not escape an OpenMP worker.

The header comments need to say this. The constructor throws Interrupted from the anchor build, and search_batch throws it from the CPU scan. The GPU path runs its CPU fallback only after unlocking the backend, since the poll may wait on a caller's lock. Tests should check that a stop request raises Interrupted from both places, and that uninterrupted results stay unchanged.